When many image views ask for the same uncached URL at once, every queued disk read decodes the same file again, even after an earlier read or a download has already put the picture in memory. Lookups of one key that are queued together should decode the file at most once. The views should all end up sharing one image.

Today queryDiskCacheForKey_delegate_userInfo queues a read on cacheOutQueue that always calls UIImage::imageWithContentsOfFile. Only the main-thread answer puts the image in memory or falls back to memoryImage when the file is missing. So five views of one key queued together cost five decodes, and a store made while they waited is ignored whenever the file exists. The fix is to have the queued read check memoryImage first. If the image is not there, the read decodes the file and calls putInMemory right away, before the next read is taken off the queue. I keep the main-thread putInMemory, because memory may have been cleared between the read and the answer. The header comment needs rewording to match.

A test should suspend cacheOutQueue and start several views on one URL whose file is on disk. It should count decodes through a swapped decoder and cover two cases. In the first, the first read decodes the file once. In the second, an image is stored while the reads wait, and there are no decodes and every view gets that stored image. Both cases should check that every view shares one image and that no download happens. A benchmark comparing many views per URL against one view per URL would show the cost of the fan-out.